Each of the processor's timers has its delay written out by hand wherever it is started: in the constructor, in parameter handling, in the snapshot loader, and again in the poll that starts timers on behalf of other threads. The same number appears in several places, and nothing keeps the copies in agreement. The poll also only knows about some of the timers, so a request for any other timer from another thread is silently dropped. Each timer should have one delay, used however it is started, and every timer should be startable from any thread.

Right now `requestTimer` takes a timer id and an interval in milliseconds. On the message thread it calls `startTimer` directly. On any other thread it only sets the timer's bit in `timerRequests` and throws the interval away. `serviceAudioRequests` later swaps the mask to zero and has to supply the interval a second time, from its own hard-coded branches: 300 for `presetTweakedTimer`, 5 for `bcSnapTimer`, 10 for `bcKeyTimer`. For `transposeKeyTimer` it calls `timerCallback` directly. The constructor uses 2000 for `firstStateLoadTimer`, `parameterChanged` passes 300, `routeParameter` passes 5, and `loadPendingBcSnap` restarts `bcSnapTimer` with its own 5. A caller's interval reaches the timer only on the message-thread path. If one of those copies changes, the two paths quietly start behaving differently. Any timer bit outside the four branches, such as `firstStateLoadTimer`, is cleared by the exchange and never acted on.

The interval is really a property of the timer, not of the call site, so I'm moving it into a single static lookup, `intervalMsOf`, which switches on the id and returns 0 for anything unknown. `requestTimer` drops its interval parameter. The constructor and `loadPendingBcSnap` call `startTimer` with the lookup's value, and the declaration in the header changes to match. I considered storing the interval alongside the bit in the request word, but that only makes the cross-thread path carry data that is constant anyway. A table keyed by id is simpler, and it leaves the atomic as a plain bitmask.

In the poll I replace the branches with a loop over ids from 0 to `numTimers`, starting each requested timer with its looked-up interval. That covers every timer instead of a chosen few. I need to check that `numTimers` really counts all the ids and that every id stays below 32, so that `1u << id` fits the mask. `transposeKeyTimer` stays a special case: its interval is 1 ms, and the poll already runs later than that, so waiting another millisecond would only add delay. Its callback is still run directly. I'll note that in a comment. Processing in ascending id order changes the order of the starts compared with the old fixed branch order. That seems harmless, since each start is independent, but it is worth a glance.

A test should check that a request from a non-message thread produces the same interval as a direct call on the message thread, for every timer id. It should also check that a `transposeKeyTimer` request runs its callback during the poll rather than arming a timer, and that a request for a timer the poll previously ignored, such as `firstStateLoadTimer`, now actually starts it.